A list view can be destroyed by its own event handlers. When OnChanging, OnChange, OnSelectItem or OnEdited frees the view, the code that raised the event keeps going and touches the dead view and its items. This happens when a caption changes, when item state changes with or without a window, and when a label edit ends. That is a use-after-free and can crash. Freeing the view from any of these handlers should be supported. Once the view is gone, nothing more should happen. An item-changing notification should then be refused.

Right now every path that raises a list view event assumes the view is still alive when the handler returns. TListItem::SetCaption asks View->CanChange. It then writes FCaption, calls View->Change, and finally calls View->SortIfNeeded. If a handler deletes the view, the item goes with it, so the caption write and the sort both run on freed memory. NotifyFromWindow does the same thing for LVN_ITEMCHANGING and LVN_ITEMCHANGED: after Change it reads Note's state and calls ItemOf on the view. The end-label-edit branch calls Edit and then ItemOf and SetCaption. Each of these is a place where a handler can pull the object out from under the caller.

ItemChangedWithoutWindow is the trickiest case. Its ChangeOne lambda calls CanChange, then FItems->IndexOf, then writes FState, then Change, and may end with DoSelectItem. So a single call can run three handlers. The caller loops over Others, clearing focus and then selection on each one, and then changes Item itself. If any handler frees the view, the next IndexOf reads a dead FItems.

Re-checking items with ItemOf or IndexOf does not fix this. It protects against an item being removed, but it cannot tell whether the view itself still exists. I can't add ownership changes or a deferred free here either; that would be far larger than the problem. What I need is a cheap way to ask "was this object freed during that call?" A TFreeWatch on the view answers exactly that. It is declared before the handler runs, and Freed() is checked right after each call that can reach user code. The same watch is already being placed in the page control, up-down, drag and control code, so the list view should follow the same pattern. In the lambda I capture the watch by reference, so one watch covers every ChangeOne call.

The order of the checks matters. In SetCaption, CanChange can return true and still have freed the view. So the freed test has to sit next to the CanChange result, and the code must return before FCaption is written. In the item-changing notification, a freed view counts as a refusal: Message.Result is set to 1. Message belongs to the caller, not the view, so writing to it is fine. In the windowless loop, I check after the focus change and again after the selection change. The focus change's handlers may also have removed Other from FItems without freeing the view, so the selection step needs its own IndexOf test. Inside ChangeOne, DoSelectItem must be skipped if Change freed the view. The final ChangeOne on Item only runs if the loop did not return, so it is safe. In the end-label-edit branch, the return comes right after Edit, before ItemOf runs.

I also need to add the header include for the watch. Every early return has to leave no shared state behind. Since each one simply returns, nothing afterwards touches the view.

Tests should free the view from each handler and check that nothing crashes and nothing more runs. That means freeing it from OnChanging and from OnChange during a caption change. In windowless multi-select-off mode, it means freeing it from the handler for another item's focus or selection change while a new item is being selected, and checking the target item is then left alone. With a window, an LVN_ITEMCHANGING whose handler frees the view should return 1, and freeing from OnChange or OnSelectItem should stop the remaining kinds. Freeing from OnEdited should skip the caption update.